The code that splits curl output into lines, accepting LF or CRLF endings, is copied by hand into both the FTP name-listing routine and the debug-trace callback. The two copies can drift apart. The splitting should live in one shared place, with the same behaviour as today.

FtpListNames and OnDebug each repeat the same loop. It finds the next '\n', takes the text before it as the line, moves past the newline, drops one trailing '\r' and then handles the line. A last line with no newline is still handed on, and a newline at the very end adds no empty line after it. I want that loop written once, in the detail namespace next to SafeText. It will take a string_view and a std::function that receives each line, so both callers can keep their own per-line logic in a lambda. I choose a callback over returning a vector of views because nothing gets allocated per call, and OnDebug runs on every curl debug chunk.

The header needs <functional> and <string_view>. Both callers already skip empty lines or print them the same way as before, so their output should not change. OnDebug is noexcept. Calling through std::function should not add any new throwing path there, but that still needs a look. A test should check these cases: CRLF and LF mixed together, a missing final newline, a trailing newline that gives no extra line, a blank line in the middle that comes through as an empty view, a lone '\r', and empty input that calls nothing.